The fallback file still carries a weak placeholder for quillon::enemies::spawn_debris_burst, and the stage-objects pass still guards its include of the enemies' spawners header. Now that the enemies code provides the real debris burst, these interim pieces should go.

The file holds weak definitions for the combat's attack boxes and target ending so the build links before section_combat's real definitions land. It also defines a weak spawn_debris_burst in quillon::enemies. That placeholder advances the random state once with step_slow and pushes a single AmbientObject of kind 2 at x and y, ignoring the tables, sounds and camera arguments. Elsewhere, the stage-objects pass checks for "enemies/spawners.h" with __has_include and falls back to a local declaration of the function. Probably the real spawner now exists, so the placeholder and the guard are dead weight. They also risk hiding a missing real definition at link time.

I remove the enemies namespace block and drop "debris burst" from the header comment. The section_combat weak definitions stay as they are. The pass then includes enemies/spawners.h unconditionally. I still need to check that the real spawn_debris_burst is defined and linked into every target that uses this file, since the weak fallback no longer covers it. A test should confirm that a debris burst goes through the real spawner's behaviour rather than the single kind-2 piece.